The X11 sources of the editor, including the text entry, popup menu, graphics window and its tests, are not laid out the way the project's formatter would lay them out. Short switch cases are spread over several lines, and long calls are wrapped at odd points. The goal is to bring these files into line with the formatting style so that a formatting check passes. Behaviour must not change.

In X11TextEntry the XCreateWindow call is wrapped after the first few arguments, with a continuation aligned to the open parenthesis. The switch statements in HandleEvent and HandleKey put each short case body, such as HandleKey(event.xkey) followed by break, or mState = kCommit followed by return, on its own lines. The formatter configuration probably allows short case labels on a single line and prefers breaking after the assignment when a call does not fit. So I re-lay these pieces to match. XCreateWindow moves to a fresh line after "mWindow =". The KeyPress and default cases collapse to one line each, and the XK_KP_Enter and XK_Escape cases do too. XK_Return stays as a fall-through label above XK_KP_Enter, and multi-statement cases like XK_BackSpace keep their block form.

The same reformatting applies to the sibling files: X11PopupMenu, IGraphicsX11 (the event mask constant, the Tick and HandleEvent switches) and the X11 editor test. In the test, long lines get wrapped and trailing comments re-aligned. I am only reflowing whitespace. Argument order, attribute masks, fall-through grouping and control flow stay the same, so no new test is needed. The existing X11 tests should still pass unchanged, and a second formatter run should produce no further edits.